The live view's reconnect handling lives only inside the live session owner. It keeps its own reconnector, ended and closed flags and reconnection count, and the picture widget paints its own "reconnecting" band. Another view that needs the same retry-and-banner behaviour would have to copy all of this. The goal is one shared platform piece that the live view uses for the retry loop, and one shared banner for the reconnecting line. The banner should also let the user reconnect at once, as F5 already does, and the visible behaviour should otherwise stay the same.

Today this owner class holds a platform::Reconnector directly, with atomics for ended_, closed_ and reconnections_ and a takeEnd(retryable, reason) helper. That helper decides whether a session's end is taken for a retry or passed on to the observer. state() and reconnections() read those members. Because the bookkeeping sits in this class, it cannot be reused. The dialog and widget also hand-build the line ("headline — describe — F5 reconnects now") and paint it in drawConnectionLine.

My plan is to move the loop state into a platform::ReconnectLoop member, loop_, and forward reconnector(), state() and reconnections() to it, so callers keep the same interface. What stays here is makeSession() and a new replaceSession(), which runs when a try is due: it calls beforeReplace_ on the old session, closes it and makes a fresh one, still on the owner's thread through poll(). I declare loop_ last among the members, so it is destroyed first. That probably matters if its callbacks touch session_. I still need to check that its destructor doesn't call back into a half-destroyed owner.

Edge cases the loop now has to own: an end reported twice by one session must still be dropped, an end arriving after close() must not start a retry, and a non-retryable end must reach the observer. Tests should pin these down, and also that reconnections() counts only sessions made after the first. On the view side, the widget gets a ConnectionBanner whose reconnect action calls reconnectNow(), and the dimming alpha moves to a shared constant.